When the app quits while a change is still removing a plug-in's old contents, it sits waiting with no window. A second launch during that wait gets no answer. Such a launch should bring the window back, while removals still finish before another instance can start.

Today `run` returns from `QApplication::exec()` and then calls `TemplateChange::waitForRemovals()`, which blocks with no event loop. The instance guard stays held, because removals must finish before another instance may start and recover them. A new launch in that window is therefore ignored. I can't simply release the guard earlier, since that reopens the recovery race. Instead, while removals are pending I let `instance` serve launches, probably through a `serveWhile` that watches `PluginLease::removalsPending()`. If a launch arrives, I re-enter `exec()` and keep its status, then loop in case the user quits again. The final blocking `PluginLease::waitForRemovals()` stays as the guarantee.

Removal tracking is moving from `TemplateChange` to `PluginLease` elsewhere, so the include and the calls switch here too. `status` is no longer const. A test should cover three things: quitting with a removal in flight, a second launch during the wait that restores the window, and no other instance starting before the removals end.